This preview picture test builds a 24-bit BMP by hand: header fields, row padding and BGR byte order. Other tests probably need bitmaps too and would have to repeat that fiddly code. Test bitmaps should come from one shared, reusable place, so each test only states which colour each pixel has.

Today TwoColourBmp writes the whole file itself. It builds a 54-byte header with a 40-byte info header, 1 plane and 24 bits per pixel, and takes the width and a positive height. It pads each row to a multiple of 4 bytes, then sets the red byte (index 2 in BGR order) for x < w / 2 and the blue byte otherwise. The rows are indexed by file order, so they run bottom-up. That doesn't matter here because the colour depends only on x. I'm moving this into a test utility beside ReadFileBytes and WriteFileBytes, declared in lf::test as Bmp24File(w, h, rgb). The caller gives a callback returning 0xRRGGBB for pixel (x, y), with y counted from the top. The helper then owns the stride, the byte order and the bottom-up flip, and callers never touch those details.

The header needs <functional> for the callback type, and the helper's definition has to go in that utility's source file. TwoColourBmp becomes one call returning 0xFF0000 or 0x0000FF on the same x < w / 2 split. An odd width still puts the middle column in the blue half. Other tests that hand-roll bitmaps could probably switch over too; I still need to check. A test should pin down that the helper's output matches the old bytes, including the padding when w * 3 isn't a multiple of 4, and that a pixel which varies with y lands in the right row.